velmoractl can find cameras, show info, read and change settings and list recordings. It has no way to work with a camera's live media. Users need to talk to the camera, listen to it, watch its stream and grab a snapshot from the command line. The help text has to name these commands and their options.

The USAGE string today lists get, set and recordings, each with --wait and --json, and then ends with the CAMERA note. I am adding four live commands, with ParseTalk, ParseListen, ParseWatch and ParseSnapshot declared next to the other parsers. Their shared command line is parsed in ParseLiveCommand. So the help has to describe them: talk CAMERA with either --wav FILE or --tone HZ, listen with a required --seconds, watch with optional video and audio outputs, and snapshot with a positional FILE.png and --stream main|sub. Each one takes --password-stdin, because these commands must pass the camera's password test before they start.

I keep the existing format, one line per command, two-space indent, brackets for optional parts and parentheses for a required choice, and I put the new lines before the CAMERA note. A test should check that USAGE contains each new command name. It probably also needs a look at whether the README documents these options the same way.